On a full disk, exporting a playlist can leave a cut file, or the export can report success when the bytes never reached the disk. The export should be all-or-nothing. The old file stays untouched and the "export failed" message appears whenever the whole content could not be stored.

Today exportPlaylist opens a QSaveFile, writes the content, checks that the byte count matches, and calls file.commit(). It then shows playlist_exported or playlist_export_failed depending on the result. The weak point is probably the commit. A bare QSaveFile::commit may not flush and sync the temporary file before renaming it, so a disk that fills late can still yield a short file that gets counted as saved. The same pattern appears in several places: lyrics cards, crash queue, lyrics cache, installer download, thumbnails, account export. So I am putting the careful finish into one shared helper, WholeFile::commit, instead of patching each caller differently.

Here I swap file.commit() for WholeFile::commit(file) and include its header. The open and write checks stay in front of it as they are. I still need to confirm that the helper discards the temporary file when it fails. A test should fill the disk and then check two things: the old export is unchanged, and no stray temporary is left next to it. That mirrors the host state-file test.